The command-line tool still drives each card through the desktop dialog window: its init handler, its card-list selection, and its posted commands. That ties headless commands to GUI plumbing. Commands should work on the current card directly, with behaviour unchanged for single and multiple cards.

In main, a command that scans cards without needing one calls session.window().on_init_dialog() to populate the card list. Session builds a CkestrelDlg, wires the reader's context and callback to it, and in attach() selects a non-first card by setting the CARD_LIST control in the view and then calling on_card_selected. The status command reaches through the same window and view, and the props command through the same window. The root cause is that the only object that knows how to open and track a card is the dialog, so every CLI path pretends to be the GUI.

I'm swapping the window for a CurrentCard object that Session owns. It registers itself with the reader, initialises the list through init(), and switches cards with attach_card(index), without a fake list-box selection. In main that means the scan path calls session.card().init(). I'm also updating the comment about several cards, since they are no longer attached "through the window". Other call sites move the same way. Those are the status, input, props, drain_posted and run_loop paths, plus the destructor's reset.

Tests should check three things. First, a scanning command with no card still finds every card. Second, --card N with N above 0 opens that card. Third, status with several cards still gives one block per card.